Filling the tree control with a large catalogue is too slow and uses too much memory. Today every node is its own heap allocation, and the key index is a separate map that holds a second copy of every key. At a million nodes that adds up to millions of small allocations. The list bar has to fill trees of that size for large hotel groups, so an add should be cheap. The behaviour users see must stay the same: indices, keys, errors, NodeRefs that stay valid after Clear, and an add that fails must leave the tree unchanged.

Right now NodeCollection::Add does a make_shared<Node> for every node. It pushes the NodeRef into nodes_, pushes the raw pointer into the parent's children_ or roots_, and puts a copy of the key into the unordered_map by_key_. Item and SelectedNode get the shared_ptr back through nodes_[index_ - 1]. Tree::Clear walks every node and detaches tree_, parent_ and children_, because a caller may still hold a NodeRef. The costs come from three places. There is one control block plus a node per add. There is one map node plus a string copy per keyed add. The key and text are also taken by const reference and then copied again into the node.

I want the nodes to live in chunks that never move, with each chunk held by a shared_ptr<Chunk>. A NodeRef can then be an aliasing shared_ptr: it shares ownership of the chunk and points at the node. That keeps NodeRef as shared_ptr<Node>, so callers don't change. The catch is that one outstanding ref keeps its whole chunk alive. That is an acceptable trade, and the header should say so. Each Node records its chunk_ index so that RefTo can find the owner. A chunk's vector reserves a capacity up front and is never pushed beyond it, so addresses stay fixed. Chunk size grows with the tree: the current node count, clamped between 16 and 1024. Small trees stay small and big ones need few allocations.

For the key index I'll replace the map with an open-addressing table of KeySlot {hash, Node*}, a power of two in size, probed linearly. It stores no string, since the node already owns its key. It keeps the hash so that a probe rarely dereferences a node. The table stays at most half full and rebuilds at double the size, starting at 32. There is no deletion, only RemoveAll, so I don't need tombstones. Find must return null for an empty key, because empty keys are never inserted.

The part that needs the most care is failure in the middle of an add. The old code could throw after nodes_ had been pushed, leaving the collection inconsistent. I'll do all allocation first in ReserveOneMore: rehash the key table if needed, open a new chunk if the last one is full, and make room in nodes_ and in the target children list. After that, emplace_back and push_back cannot reallocate, and Add can't fail halfway. Plain reserve grows to exactly what is asked for, which would make every add linear and a whole fill quadratic. So the growth helper reserves max(4, 2×size) only when the vector is full. The duplicate-key check runs before any of this and reuses the hash it computed. Key and text become by-value parameters that are moved into the node, and the two-argument overload forwards with moves.

Clear moves into NodeCollection::RemoveAll. It only needs to detach nodes in chunks whose use_count is above 1; chunks nobody else holds are simply dropped. The key table is freed with a swap, not just cleared. The header drops unordered_map for string_view, At returns the raw pointer directly, and SelectedNode goes through RefTo.

Tests should check several things. Keys must stay unique across a rehash, with inserts past 16, 32 and 64 keys all still found by Find and Item. Indices must stay 1-based and in insertion order across chunk boundaries. A NodeRef held across Clear must still be readable, detached from the tree, and its node gone from the new tree. A duplicate key must raise 35602 and leave Count unchanged. Empty keys must never be found. Benchmarks at sizes up to a million should show the fill cost.